When a serial adapter has no stable by-id name, the port is named by its device node directly (COM5 here). If it is unplugged, the wait goes on at that path, and whatever appears there next is reopened. The kernel hands the same numbers to the next device, so a different USB adapter, or another program's pseudo-terminal, can be taken for the old one and sent commands. The program should reopen the path only when the same device is back. Otherwise it should say once which device is there instead of the expected one and keep waiting, with Disconnect still ending the wait.

Today the return watch treats a node reappearing at the waited-for path as the device coming back. The existing test APortWithoutAStableNameIsWaitedForAtItsPath pins that down: a replugged terminal at the same path gets "Connected to COM5 @9600-N-8-1", and its bytes reach the record. That is right when it really is the same adapter. But nothing checks that, and the device numbers are reused. A path-only port can end up talking to a device the user never chose.

The identity has to come from something that outlives the node. For a USB serial adapter, sysfs gives the bus port, vendor, product and serial. Comparing device numbers or the path alone proves nothing, because both are exactly what gets reused. A pseudo-terminal is the other case. /dev/pts/N has no device behind it in sysfs, and once its other side closes it never returns. So any terminal that later gets that number is a stranger and must never be reopened. The refusal text should name both identities, for example "USB 0403:6001 serial B20X9 instead of USB 0403:6001 serial A10K3", or explain the pseudo-terminal rule. It should end with "still waiting for COM5..." so the user knows the wait continues.

To test this without real hardware I give the tests a fake sysfs rooted in the temp dir. It can assign a USB identity to a node's numbers, so the fixture's pseudo-terminals can pose as adapters. The watch then has to read sysfs from a configurable root, which still needs wiring through the manager or stack the fixture now builds. To play "the node comes back" I need a new pseudo-terminal at the same path. The kernel hands out the lowest free number, so a helper first waits for the old path to vanish. It then opens terminals, up to 64, until one lands on that path, holding the lower ones open meanwhile. If another program grabbed the number first, the test skips rather than fails.

The USB test goes like this. Connect with identity A10K3 and unplug. Switch the identity to B20X9 and bring a terminal back at the path, then expect the refusal. The watch looks again every DeviceReturnWatch::kRecheck, so I pump for three of those. A marker count then checks the refusal is recorded once, not on every look. While refused, the manager must still be waiting, the first port must stay closed, WriteBytes must fail, the other terminal must receive nothing, and no prompt may pop up. Then I set the identity back to A10K3 without replugging, and the connection must follow on the next look. "POWR1\r" must arrive at that terminal. The record must hold exactly four markers, in this order: the first connect, "Waiting for COM5...", the refusal, and the "again after a gap of" reconnect line.

The pseudo-terminal test sets no sysfs identity at all. The stranger terminal must draw the pseudo-terminal refusal once, stay untouched, and fail writes. Disconnect must still end the wait and leave "Disconnected". That guards against the refusal state trapping the manager.

Edge cases I need to keep straight are these. A refused device must not be reported again when the recheck sees the same stranger. A later change back to the right identity at the same node must still be noticed, not suppressed along with the repeated refusal. And an unreadable sysfs entry for a USB node should probably count as "not known to be the same" rather than as a match.